When a display books a room through the Domino back end, the creation id it receives is only known in memory. If the service restarts or crashes before the booking shows up in the view, a later status request for that id is no longer recognised, so the display loses track of its own booking. The issued ids should survive a restart or crash, and be on disk as soon as the display has its id. A status request should keep being answered for the same day-long window, however long the server takes.

Right now TDominoData keeps the creation ids it hands out in FIssuedIds, an in-memory map from id to UTC issue time guarded by FLock. AddIssuedIdLocked drops entries older than kIssuedIdMinutes and trims the map to kMaxIssuedIds. IsIssuedId checks that map, then FIdMapping.ContainsTempId, then FStoredTempIds. A restart empties FIssuedIds. If the view does not yet list the pending booking, nothing else knows the id, so the display's status request is not recognised. The id map itself is already persisted and reloaded from the data root, and kIssuedIdMinutes is already defined as TIdMapping::kOutdatedMinutes.

So I move the issued ids into TIdMapping instead of adding a second file of my own. It already owns a file and a load path, and it already has an aging rule with the same window. TDominoData then calls FIdMapping.AddIssuedId on creation, FIdMapping.IsIssuedId on lookup and FIdMapping.ForgetIssuedId in ForgetIdLocked. FIssuedIds, AddIssuedIdLocked and kMaxIssuedIds all go away. Whether TIdMapping needs its own size cap is worth a look while I add those methods. It also needs to save and reload the issued ids with their times, and expire them by its outdated rule.

Saving only at the periodic or shutdown points would still lose the id on a crash. CreateAppointment therefore writes FIdMapping to IdMapFileName() right after a successful create with a valid token, before AsyncWaitForConfirmation starts. That happens outside FLock and after AUid is set. The failure path returns early and saves nothing. Creates without a token neither record nor save anything. TIdMapping presumably has its own locking, because IsIssuedId now calls it without FLock. I need to confirm that, and confirm it is safe to call while FLock is held, since AddIssuedId and ForgetIssuedId are called under it.

The test should create a pending booking with a valid token and join the confirmation waits. It then loads a fresh TIdMapping from IdMapFileName() and checks IsIssuedId(uid), which proves the id was written at once. After that it resets the back end, reads the room again with the view still not listing the booking, and expects the status to go pending and then accepted.